Running `zelmora-cli update` against a server that does not answer can hang for a long connect wait. A first start wants to give up quickly and fall back to the sample dictionaries instead. Users need a `--connect-timeout SECONDS` option on `update`, accepting whole seconds from 1 to 600. Any other value should be refused with a clear one-line message.

Today `RunUpdate` accepts only `dir`, `url-general` and `url-business` as valued options. `UpdateDictionary` calls `DownloadFile` without any limits, so the connect wait is whatever the download code defaults to. I will give `UpdateDictionary` a `DownloadLimits` argument that defaults to `{}`, so other callers keep their behaviour, and pass it through to `DownloadFile`. The CLI parses the option into `limits.connectSeconds` and falls back to the existing default when the option is absent. I parse with `std::from_chars` and require the whole string to be consumed, because a looser parser would quietly accept "5s" or "2.5". The range check is 1 to 600 inclusive, and a bad value throws `UsageError`, which should exit 1.

The test should pin the accepted boundary "1" with a real update against the local server. It should then try "0", "601", "-1", "2.5", "5s" and an empty string, checking exit status 1 and the "takes seconds between 1 and 600" text each time. It should also confirm the dictionary snapshot is untouched, since rejection happens before any download. The usage string and the command table both need the new option.